The end-to-end test that runs transfers as child processes of the window defines a one-off scope-guard struct around std::function just to call its cleanup lambda on exit. That is more boilerplate than the job needs. The cleanup should still run on every exit path, with less code.

In this test, `zavri` sends "40026" and joins the thread. It has to run however the test leaves its body, including when an ASSERT_FALSE or ASSERT_TRUE returns early. Today a local struct `Uklid` holds a std::function and calls it in its destructor. That means an extra type and the `<functional>` include, both only to get a destructor hook. A std::shared_ptr<void> built from nullptr with a custom deleter does the same job in one line. Its deleter is called even though the pointer is null, so the lambda captured by reference still runs when the scope ends. I considered gsl::finally or a small shared helper. Neither seems worth adding to the project for one test, so `<memory>` replaces `<functional>`.

The order matters: the guard must still be built after `zavri` and before the first assertion, so an early failure still joins the thread. Test behaviour does not change.